The tests for unknown MIME names are wordier than they need to be. The cases are spelled out as a `QString` array, and there is an extra fallback assertion through `GetRegValue` that only repeats what the registry tests already cover. The aim is to make the suite shorter and easier to read while keeping the same behaviour pinned.

Right now the `UnknownNamesHaveNoKey` test builds an array of six `QString` subkeys and loops over it, checking that `store.open` under `ClassesRoot` fails for each one. It then checks that `.mp3` under `CurrentUser` fails. At the end it asserts that `GetRegValue` on `.zzzqq` returns the "none" fallback. That last check belongs to the registry tests, which are also being tightened in this same cleanup and already test missing keys falling back. So I'll drop it here and keep this test about the store alone.

I'll loop directly over a braced list of C strings and convert each with `QString::fromUtf8`. That lets the failure message stream the raw `char*` without a `toStdString` call. One edge case needs care: the empty string. `fromUtf8("")` gives an empty `QString`, not the null `QString()` used before. If `open` treats null and empty differently, that case now checks something slightly different, so it is worth a look. The `.mp3`/`CurrentUser` assertion stays as it is.